The rule that an export's mapping file must be kept outside the dataset lives only inside the command-line tool, and it can end the run with an exception when a path cannot be resolved. It should belong to the BIDS export code, so any caller applies the same rule, and a path that cannot be resolved should give an answer rather than an exception.

Today `readMapping` calls a file-local `inside`. That helper resolves both paths with `fs::weakly_canonical`, adds a trailing "/" to the dataset folder and tests for that prefix. It uses the throwing overloads, so a path the filesystem refuses to resolve escapes as an exception instead of a usage error. Since the check protects patients' IDs and is really a property of the BIDS export, I am moving it next to `validTaskName` in the bids namespace as `insideDataset`. `readMapping` will call that, and `<filesystem>` is then no longer needed here. While there I am adding `datasetHasSubjects` beside it. Which callers will use it still needs a look.

In the new version I pass a `std::error_code`. On failure `weakly_canonical` returns an empty path. If the dataset fails to resolve, the folder becomes just "/". Any absolute path then matches it, so the mapping is probably refused rather than let through, which is the direction I prefer. Tests should check four cases: a mapping inside a dataset that does not exist yet is rejected; one in a sibling folder whose name only shares a prefix (such as "data" and "data2") is accepted, because of the trailing "/"; relative and ".." paths resolve correctly; and an unresolvable path no longer throws.